When no Veritor components are configured, the error that GetGroups returns is built by a helper of its own, separate from the shared error and message catalogue. It should come from that catalogue instead, with a standard id and class, so callers and clients see it the same way as every other error.

Today GetGroups in ZarnaState walks the trust groups. If the resulting list is empty, it logs at level 110 that Veritor Components are not configured and sets the out-parameter error. The value comes from MakeVeritorNotConfiguredError, which the state_errors header supplies. That helper is a one-off path, and it probably duplicates what the ruvo messages layer already offers through MakeError with an ErrorClass and an id from ErrorIds. I want the error built through MakeError with ErrorClass::Error and ErrorIds::kVeritorServicesNotConfigured, and this file should include the messages header instead of state_errors.

The empty-groups condition and the log line stay as they are. Only the way the error is built changes. I still need to check whether any other file uses MakeVeritorNotConfiguredError or state_errors.h. If nothing does, the helper can go. I also need to confirm the new id exists with the text clients expect. A test should call GetGroups with no groups configured and check that the error is set with that class and id. A second test with at least one group should check that error is not set by this path.